When an import file is mostly UTF-8 but contains a few stray bytes, such as a curly quote pasted from another code page, the importer can stop treating it as UTF-8. It then guesses a Japanese legacy encoding and the whole diary comes out garbled. Invalid bytes in files that are read as UTF-8 are also dropped silently. I want three things. Such files should still be read as UTF-8, with the bad bytes marked. The user should be able to name the encoding outright (utf-8, shift_jis, euc-jp or iso-2022-jp, in any letter case). The import should report how many bytes were invalid and the line of the first one.

Today DecodeImportText has two UTF-8 paths. A buffer that starts with a byte-order mark is decoded as UTF-8, and the mark's single U+FEFF unit is erased. Otherwise the buffer is decoded as UTF-8 only when IsUTF8 accepts the window or IsDecodableUTF8 accepts the whole buffer, and both paths drop invalid bytes with an empty replacement. Anything else goes to DetectKanjiCode, which picks ISO-2022-JP, EUC-JP, binary or Shift_JIS. One stray byte inside the window is enough to make IsDecodableUTF8 reject the buffer, so a UTF-8 diary falls through to the kanji guesser and comes out as mojibake. When a file does pass as UTF-8, any bad bytes disappear and nobody is told.

I don't want to loosen IsDecodableUTF8 itself, because it promises that decoding drops nothing. Instead I'll add a separate check, IsMostlyUTF8, after the strict checks and before kanji detection. It asks for at least kMostlyUTF8Ratio valid multi-byte sequences per invalid byte. Legacy Japanese text fails this easily. Shift_JIS lead bytes and EUC-JP kana bytes are continuation bytes where a character starts, and ISO-2022-JP has no high bytes at all. A buffer that passes this check is decoded with U+FFFD as the replacement, so the damage stays visible in the text.

The user also gets a way to override detection. TextEncodingFromName lowercases the name with an ASCII fold and maps the four names. Any other name gives nullopt, so callers can reject it. The override arrives as an optional parameter, and when it is set, detection is skipped entirely. A forced UTF-8 read always replaces invalid bytes, since the user asked for UTF-8 and should see where the file disagrees. The other forced encodings go through the same JISToString, EUCToString and code-page conversions that detection uses, so I'll route the detected cases through one ReadAs helper as well. Binary and Shift_JIS both still use the code page.

To count bad bytes, DecodeUTF8 gets an optional InvalidBytes out-parameter that records the count and the first offset. The offset is in the raw buffer, so I decode before erasing the mark. Turning the offset into a line number needs care with line endings. I'll count LF before the offset, but a file with no LF anywhere is counted by CR, so old Mac files still report a sensible line. Lines start at 1. ImportText grows the invalid record, whether bytes were replaced, and the first invalid line. InvalidBytesNote turns these into a short English note using CountOf, and returns an empty string when nothing was invalid.

The caller then has to change. RunImport should pass state.ImportEncoding and put the chosen encoding and the note into its report. The front end probably needs a place to set that state from a name, which still needs a look.

Tests should pin down several cases. A UTF-8 file with one stray byte inside the strict window has to decode as UTF-8 with U+FFFD and report the right line, both for LF files and for CR-only files. Real Shift_JIS, EUC-JP and ISO-2022-JP samples must still be detected as before. A file with a mark must lose the mark and still count invalid bytes. A forced name must win over detection. Name parsing should accept mixed case and reject unknown names. The note text should read correctly for one byte and for several bytes.